The pipe grid window lets the user select only one row at a time. There is no way to copy rows out of it or to paste pipes into it. Users who want to move a handful of pipes to a spreadsheet, edit them there and bring them back have to export and import whole files. Ctrl+C copies only the current cell.

I want the grid to allow selecting several rows. Copy should put the selected rows on the clipboard as tab-separated text under a header. Paste should bring clipboard rows back in through the same preview and checks that import uses. Paste must stay off while the project is open only for viewing.

Today build_body sets the table to SingleSelection. The File menu has Import and Export but nothing that touches the clipboard. The eventFilter on the table handles only Return/Enter and the other plain keys by their key code. Anything else falls through to QTableView, and its own Copy takes only the current cell. The form side now has copy_rows(rows), which turns 1-based row numbers into header-plus-rows text, and paste_pipes(text), which runs the import preview. The form also lists "mnuPastePipes" among the commands that change the file, so the window needs a menu action bound under that name for it to be disabled in view-only mode.

I'll switch the table to ExtendedSelection and add Copy and Paste actions under File, with the standard QKeySequence::Copy and Paste shortcuts. Paste is bound through binder_.bind_state("mnuPastePipes", ...) so it follows the form's enabled state. Copy does not change the file, so it needs no state binding. The shortcuts alone are not enough while the table has focus, because the view consumes Ctrl+C itself. So the eventFilter also checks press->matches for Copy and Paste before it looks at key codes, routes both to the new handlers, and swallows the event. Using matches rather than comparing Qt::Key_C with modifiers keeps platform bindings working.

In the window, copy_rows collects selectionModel()->selectedRows(). It adds one to each row, because the form counts from 1. If nothing is selected it falls back to form_.selected_row(), then sorts, so the clipboard order follows the grid and not the click order. The text goes onto QGuiApplication::clipboard(). paste_rows reads the clipboard text and calls form_.paste_pipes inside run(), so errors surface the way other commands do. Capturing the local string by reference is fine because run executes the lambda synchronously. I'm inferring that from how other commands use it and still need to confirm it. The form already skips rows out of range, so a stale selection cannot index past rows_.

The window test should select two rows with Shift+Up, press Ctrl+C on the table, and expect three newlines in the clipboard: the header and two rows. That proves the filter overrides the view's cell copy and that multi-selection works. Paste behaviour is covered at the form level: nothing to paste, a rejected bad value, and an update plus an add.